Our Lanczos-3 resampler only has a test on a synthetic edge: the edge stays sharp, sits in the right place, and rings before it. Nothing checks that it matches a reference implementation on real pictures. The bench already prints how far we are from ImageMagick, but nothing fails when that gap grows. I want a unit test that resamples several kinds of pictures to a fixed size and compares the result with ImageMagick's Lanczos filter. It should cover shrinking, growing, and mixed aspect changes, and fail when the mean or worst per-channel difference drifts too far.

The resample tests exercise resampleLanczos3 on small hand-made inputs. LanczosKeepsAnEdgeSharpAndInPlace checks a few pixels around an edge: the edge stays above 130 and the ringing stays under 40. That shows the filter has the right shape. It does not show that the weights, the support scaling when shrinking, or the pixel-centre alignment agree with a known implementation. A subtle error in any of those could pass the edge test and still shift or blur every picture. The bench prints lanczos_vs_imagemagick_mean_abs_diff, but that is a number to read, not an assertion.

I can reuse the same route the bench probably takes. The helper PictureFiles::convert runs ImageMagick in a temporary directory with "-filter Lanczos -resize 256x256!" and returns the PNG. The "!" forces the exact size, so the aspect ratio is ignored and the output shape matches what we ask for. I load their result, convert it to RGB32, and assert its size is 256x256 before comparing. That way a failed conversion reports clearly instead of reading pixels out of range.

The inputs should cover the different cases. A 640x480 colour pattern and a 1600x1200 blocks pattern shrink in both directions. A 100x80 mono pattern grows in both. A 97x401 sixteen-colour pattern grows horizontally and shrinks vertically. I also add a 300x200 smooth picture built from sines, cosines and an x*y blue ramp, which shrinks horizontally and grows vertically but has gradients rather than flat regions, where weight errors show up as offsets. For each input I sum absolute per-channel differences and track the worst one. I print both per picture so a failure shows its numbers.

The thresholds are a mean under 1.0 and a worst difference under 8. Rounding and clamping differences between two correct implementations should stay within a few levels. A misplaced kernel would push the mean well past 1. Hard edges in blocks and mono are where the worst case probably lands, so 8 leaves room for ringing to round differently. The test needs QTemporaryDir, cmath and iostream, and it depends on ImageMagick being available to the test run, as the helper presumably already requires.